Several controls in tarvesh::ui_pro::controls each define their own file-local corner-radius constant under the same name, with different values. When their sources end up compiled together these clash or resolve ambiguously. Each control should keep its own radius unambiguously, with no visual change.

OverlayBandButton::paintFace uses a file-local kCornerRadius of 3.0f, in an anonymous namespace inside tarvesh::ui_pro::controls, for the filled face, the dark face and the outline. FrequencyTag declares a constant with the same name but the value 4.0f. The compressor chart sources also have one, and the chart's radius is moving onto CompressorChartComponent as a class constant. The identifier is probably only safe while every file is its own translation unit. If sources are merged, as in a unity-style build, the anonymous-namespace definitions meet and either redefine one another or become ambiguous against the class member.

One shared constant will not work because the button's radius differs from the tag's and the chart's. So I am giving this file's constant a name specific to the band button and keeping its value at 3.0f, so the drawing stays exactly the same. The tag gets its own name too, and the chart takes its radius from the class. The check is that the sources build when combined and the button still looks the same.